The benchmark that compares the stock overview page against a bare SQLite fetch gives unstable results. Timing one side depends on what the other side allocated and freed just before it. The same bare fetch can take very different times from round to round. Each side should be timed only on its own work, so that the median ratio measured against the 1.3 goal can be trusted.

The benchmark runs the page path and the bare sqlite3 path alternately in each round and reports the median of the per-round ratios. Each side allocates and frees tens of megabytes per round. With glibc's defaults, large blocks come from mmap and are unmapped when freed, and the top of the heap is trimmed back to the system once enough of it is free. Whichever side runs next then pays page faults to get that memory back. So one side's time partly measures the other side's allocation pattern, and that is the noise.

Before QApplication is created, I plan to raise M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. I will also raise M_MMAP_THRESHOLD to 32 MB so that blocks below that size stay in the heap and are reused. This is guarded by __GLIBC__, with malloc.h and climits included. I am choosing allocator tuning over pre-warming or running each side in isolation because it leaves the alternating comparison as it is. Allocations above 32 MB still go to mmap, so that case needs watching. The check afterwards is simple: the bare fetch times should stay steady across rounds.